Capturing local edits is too slow when many rows change at once, as after a large import or a bulk edit. For every new row, the sync layer reads the ledger row on its own, looks up each referenced row's global id again, loads the row's sync state more than once and runs a full merge. That merge rewrites a ledger row that already holds exactly these values. Local edits made on this computer should be recorded with far fewer database round trips. The records produced and the sync table contents must stay exactly the same as today.

Today, when the capture code handles a range of added rows, it first selects the ids in the range. Then, for each id, it calls canonicalRow, which goes through ledgerRow. ledgerRow rebuilds its SELECT text from the column list on every call. canonicalRow then resolves each reference column through gidOf, which queries tlw_sync_row every time. After that it calls gidOf again for the row itself and hands the record to mergeLocal. mergeLocal calls load, which reads the shadow, and then merges. merge itself reads the shadow through readShadow and then again through load. So one inserted row costs several queries and a full write path, and rows referring to the same parent repeat the same gid lookup.

The real waste is that a record made on this computer describes what the ledger already shows. For a brand-new row, and for an update of a live row that already has a local id, nothing in the ledger needs writing. Only the shadow in tlw_sync_row needs to be written. So I want a short path in mergeLocal for exactly those two cases, applied only to Row records of an existing table and never to deletes. Every other case keeps going through the normal merge. To support this, I am moving the stamp-base selection and the INSERT OR REPLACE out of write into a shared writeShadow, so both paths store the shadow the same way. I am also splitting load into loadFrom so that a shadow already read can be reused, in merge and in mergeLocal.

For the reads, I am caching the per-table SELECT in the table info and adding canonicalRange, which fetches a whole id range in one ordered query. The capture code can then also fetch the known lid-to-gid pairs for the range in one query, instead of calling gidOf per row. I considered making gidOf itself smarter, but batching at the caller is simpler. What remains is a cache inside gidOf, keyed by table and lid, for reference lookups. It stores only gids it actually found. A lid with no shadow yet may get one later, for example from the new-row path, and a cached empty result would go stale. The cache is also cleared in write whenever a row's lid changes, since the same key could then map to a different gid.

The fast paths have edge cases. The caller passes knownNew to skip the shadow read, so it must only do that when it is sure. For transactions, a gid derived from the day and item may map to an existing shadow. In that case, and for rows that came back with a known gid, the record is not fresh and must take the normal route. In the update path, the stamp still has to rise above every stamp the record overwrites, using the per-column stamps or the base. The path rebuilds every column's stamp, including columns that are only kept in the hidden values, and sets the written columns to the new stamp. Hidden values are dropped for ledger columns and stored for columns the ledger lacks. Dangling entries for the written columns also have to go.

Outside this code, the header needs the new members, the extra mergeLocal parameter with its default, and the cache field. The capture routine needs to use the range read and decide freshness.

A test should capture a bulk insert and a bulk update and check that the records and the tlw_sync_row rows match what the full merge would have produced. That includes stamps per column, the base, hidden values, and times raised past older stamps. It should also cover an undone deletion that keeps its gid, a derived transaction gid, and a reference to a row whose lid moves afterwards.